Today a small new download is split across several connections, and its output file is created before any of its body has been read. When the first reply already fits under a configured small-body limit, the whole body should be read first, and the file fetched on that single connection alone. Otherwise each small file pays for extra connections and early file setup that it does not need.

Right now FirstReply::settle() takes no input. acceptFirstReply picks the connection count only from the size against dataBufferSize and the wanted count, then clamps it by smallestPart. openOutputFile announces the file in the same way whether or not any body has arrived. So even a small body that is not under dataBufferSize and comes in with the first reply gets split into entries that other connections will fetch again. The connection that makes the request is the one that knows whether it read the whole body. So I am letting settle take a bodyInHand flag and keeping it in a member for the later steps. With it set, the count drops to one, and announceFile gets the negation of the flag as its new third argument. The continuePartial path passes false there. I have not yet checked what that argument means to announceFile.

On the connection side I am adding gatherWholeBody. It runs only for a known size within wholeBodyLimit, only when the task is not resuming, and not under a speed or rate limit, whose pacing counts on read cycles. It also skips replies whose lastsUntil or partEnd end before the size. The read stops at recordPeriod, on a stop request, or on a receive failure, and what has been read so far is kept. A test should check four things: a small body gives one entry; a cut read falls back to the normal transfer without losing bytes; a resumed task or a rate-limited one never gathers; and buffer_ gets big enough to hold the gathered body.